The test over the shipped word lists only checks that --stats finds no broken rules. A theme can still pass while the report carries warnings, such as two words of one root in a sentence. The test should fail on any warning, so the shipped lists stay clean.

Right now the per-theme test calls ThemeStats::examine on the words directory and asserts only that report.brokenRules is zero, printing report.text on failure. Warnings don't count towards brokenRules, so a theme whose report has a warnings section still passes. The case I care about is two words of one root in a sentence, and it slips through silently.

The simplest fix is to extend the assertion: besides brokenRules == 0, require that report.text does not contain the heading "Предупреждения". A warning counter on the report would be cleaner, but the report struct may not expose one. Matching on text is enough for a test, though it depends on that exact heading staying the same in the stats output. I keep report.text as the failure message so the offending warnings get printed. The header comment needs to mention warnings too. If any shipped list currently warns, those word lists have to be fixed before this passes.